When the playlist writer stores a thumbnail, the viewer first reserves an empty file in its temporary folder and only afterwards fills it with the JPEG. The viewer's own bookkeeping of the files it made therefore never learns what the file ends up holding. With several viewers sharing the folder, clean-up can misjudge such a file. When encoding fails, an empty file stays behind and the playlist still names it. A thumbnail file should appear complete, with its bytes, under the viewer's own record, or not appear at all.

Today `WriteThumbnail` asks `ViewerSettings().NewTempFilePath()` for a path. The temp-file owner creates that path as a new, empty file so that no one else takes the name. `WriteJpegInto` then encodes the image and writes the bytes through `ViewerFiles::Open`. Nothing ties the second step back to the first. Whatever keeps track of the viewer's files saw an empty file, but the same file ends up on disk with the JPEG in it. The record is probably what other viewers' clean-up relies on to tell their own files from someone else's. If encoding fails or gives no bytes, the empty file remains, and `item.ThumbnailFile` still points at it, so the playlist names a file with nothing in it.

I would rather hand the bytes to the temp-file owner, so that making, writing and recording are a single step. `WriteJpegFile` encodes into a `std::string` and always frees the buffer. It returns an empty `CString` when there are no bytes. Otherwise it returns whatever `NewTempFilePath(bytes)` gives back. That call stays empty when the folder cannot be made, and in that case `WriteThumbnail` writes no `ThumbnailFile` element. Keeping a path-then-write API and teaching the owner to rescan the file afterwards would leave the same window open, so I am dropping it. The settings wrapper and the temp-file class have to take the bytes, and the exclusive empty-file helper is no longer needed.

Tests should check that the new file holds exactly the given bytes, that it takes the next free name, that missing folders are made, and that an empty folder gives an empty path. They should also check that a failed encode leaves neither a file nor a playlist entry.